`QoHelper disc new dvdram` always makes a DVD-RAM that is already formatted to its whole capacity, the way the discs are sold. There is no way to get a bare DVD-RAM, which is the state a FORMAT UNIT command starts from. Without one, that formatting path cannot be exercised from the command line. Users want an option on `disc new` that asks for an unformatted DVD-RAM. Asking for it with any other medium should give a clear error instead of being silently ignored.

Today the `new` verb in `disc()` maps the medium name with `mediumFromName` and calls `newBlankDisc(kind, out, &error)`. That always yields the formatted form. The library side is gaining a `DvdRamForm` parameter that defaults to `Formatted`, so existing callers keep their behaviour. The command line only has to read a `--unformatted` flag and pass the matching form through. I take the flag with `flag(args, ...)` before the `args.size() != 1` check, because otherwise the extra word would leave args the wrong size and land in usage. I only look for it when the verb is `new`, so `press` and `export` are unaffected.

For a medium other than DVD-RAM, the header says other media have one form only. So I reject `--unformatted` with "--unformatted applies to dvdram only" rather than passing the form down and relying on `newBlankDisc` to ignore or refuse it. That check has to come after the medium name is resolved. The usage text needs a line for the option as well. A test should pin down that a new unformatted DVD-RAM differs from the default one. It should also check that the flag with, say, cdrw fails. What the bare disc's layout looks like still needs a look on the library side.